The listing benchmark reports only the heap kept per row for a plain table just after it is filled. That misses two costs users pay in practice. Clicking column headers to sort probably keeps extra data per row for the next click. A live list, where rows are kept per MAC, also keeps an index of MACs, and that index's storage is being reworked. Neither cost is visible today. The benchmark should also report the per-row heap after sorting by a text column and a number column, and the per-row heap of a live list, each with the same min / median / max spread over the runs.

Today `measureListingMemory` builds a `DeviceTableModel`, starts a search and takes an `allocationCounts()` snapshot. It lists the replies, then turns the live-byte and allocation deltas into per-row figures. The model is left at its default, so `m_rowsKeptPerMac` is false and the MAC index is never filled. Nothing is clicked, so no sort runs. The printed report therefore says nothing about the index, which now moves from a `QHash<QByteArray, quint32>` to a `FlatHashMap` keyed by the MAC packed into a number, with a `QHash` kept only for MACs longer than seven bytes. It also says nothing about whatever the sort leaves behind.

I want to reuse the existing fill rather than write separate measuring functions. I will give `measureListingMemory` a `liveList` flag and call `setRowsKeptPerMac(liveList)` before `startSearch()`, so the index is built during listing just as a live list builds it. For sorting, I will call `sortByHeaderClick` on `NameColumn` and then on `IpColumn` on the same filled model. Those are a text column and a number column, so both the text and the value sort paths are covered. I will then read the live bytes against the same `before` snapshot. The sorted figure is therefore a total that includes the listing, which the report should make clear. What `false` means as the second argument to `sortByHeaderClick` still needs a check against the model, so that it is an ordinary click.

In `main`, each run fills once with a plain list, keeping the existing kept, allocations and ratio series and adding the sorted bytes. It then fills again with a live list and keeps only that run's `keptBytesPerRow`. `memory` still holds the plain run, so `textBytesPerRow` and the allocation counts printed below keep meaning what they meant before. One edge case matters here: if the sample replies repeat a MAC, the live list refreshes rows instead of adding them. The per-reply divisor would then understate per-row cost, so I should check that the replies carry distinct MACs. The extra fill per run roughly doubles the run time of this section, which seems acceptable.

There is no separate test. The benchmark output itself is the check. The sorted figure should never fall below the plain kept figure, and the live-list figure should exceed the plain one by roughly the size of the index entries. That is the number that shows whether the flat map of packed MACs pays off compared with the byte-array hash.